Reading numbers from ExifTool's JSON gives 0 both when a field is missing and when it really holds 0, so callers cannot tell them apart. The helper that clamps a number to a count is private to one file. The new clip probing for the synced XML needs both.

Today `json_zahl` gives 0 in every failing case: the value is not an object, the field is missing, it is neither a number nor a string, or the text does not parse wholly with `std::from_chars`. Frame rates, durations or sample counts from the probe, where a missing value must not pass for zero, have no way to see the difference. I want `json_zahl_wert` to return an optional that is empty in exactly those cases. `json_zahl` then becomes `value_or(0)` on it, so existing callers behave as before. For string fields I plan to use the shared `dezimalzahl` parser instead of a local `from_chars` call. I still need to check that it rejects empty and partly numeric text, because the header comment promises a text that is a number as a whole.

`als_anzahl` moves out of the anonymous namespace in the other file and into this header, with its body unchanged. The `!(x > 0)` test sends NaN and negative values to 0, large values are capped at the `uint32_t` maximum, and the fraction is truncated. The old file must drop its local copy. Tests should cover: a missing field, a non-object, "12x", "" and an array all give nullopt; "12.5" and 12 give values. For `als_anzahl`, NaN and -1 give 0, 3.7 gives 3, and 1e12 gives the maximum.